The test file and a few source files drift from the project's formatting rules. One parameterized test list crams two StoredCase entries onto a line that runs past the column limit. Short one-statement functions are also wrapped when they should fit on one line. Bring these into line with the formatter so style checks pass and diffs stay clean.

The INSTANTIATE_TEST_SUITE_P list of StoredCase values packs several entries per line. One line pairs the "D:\\gone\\" StorageDir case with the kLongCjkFolder case, and that probably pushes it past the column limit the formatter enforces. I split those two onto separate lines. The list order, the values and the expected booleans stay exactly the same, so the parameterized tests cover the same inputs. The edit is whitespace-only, and no test should change behaviour or results.

The same formatting pass touches another file. There, runCommand's single-statement body collapses onto one line, which matches the formatter's rule for short functions. I am not hand-tuning anything beyond what the formatter emits. Other files may need the same treatment, so it is worth running the formatter across the project rather than fixing lines one by one. A check that enforces formatting, if one exists, should pass afterwards.